In the settings window, focus can land on a control the user never chose. If the popup's "More Settings…" opens the window on its Awake tab while focus sits on a control of another tab, the page switch hands focus to the Awake tab's first control, where one Space press turns keep-awake off. The same happens when the window is closed and a focused control is hidden or disabled meanwhile: reopening passes focus down the chain. In both cases focus should rest on no control, with no accessibility focus announcement for a control the user did not pick.

Today `FocusKeeper::keep()` holds focus on its spot only while the view itself can hold focus. It checks `canHoldFocus`, meaning enabled and visible. A closed window makes the view invisible, so `keep()` returns false and Qt passes focus on as it likes. A control hidden or disabled while its window is closed is therefore treated as if the whole view had gone. For a hidden control, Qt moves no focus at the time, and on activation it walks the chain to the next tab stop. A page change has a separate problem: the stack's `setCurrentIndex` picks the new page's first control, or one hidden there since it last had focus, before the keeper can step in.

My plan is to replace the visibility test in `keep()` with one measured against the widget's own window. A control counts as in place if it is enabled and either is the window or `isVisibleTo(window)`. A closed window then no longer reads as "the view went", because it opens again. For the hidden-while-closed case, I watch the view for `QEvent::Show` and call `settle()`, so the gone control gives up the wait before activation can hand focus on. For page changes, I add `beforeHiding(part)`, which holds the focused control when it lies inside the page about to be hidden. It skips the spot itself. The settings view calls it before `setCurrentIndex` and calls `settle()` afterwards, and only when the index actually changes. I prefer this to patching the stack, because the keeper already owns the wait-and-release logic.

There is an ordering catch in `showSettingsWindow`. While the popup has the keyboard, the window's focus cannot leave the page the tab switch hides. So `hideMenuBarPopover()` has to run before `settingsNavigation_.setTab`, not after it.

Tests should cover three things. For both hiding and disabling a focused control while the window is closed, reopening and activating the window must leave focus on a widget with no Tab focus. Every accessible Focus event must name that widget. A shell test should open the window on another tab with a control focused there, switch to Awake through the popup with the window both closed and open, and check that no control holds focus.